The GCP session status line decides whether to tell the user "Reauth required — run: tvk login gcp" on its own, separately from how other providers judge session state. The reauth prompt should follow the same shared rule across providers, so `tvk login` is only requested when a session truly needs it.

Today GcpProvider::session_status prints the reauth line whenever facts.needs_login is set. Otherwise it prints "Credentials: gcloud ADC". The AWS provider is moving to a shared core::session_health(tokens, now, needs_login) check. That check sorts a session into NeedsLogin, Renewable or Valid, and only NeedsLogin sends the user to log in again. Because GCP reads the raw flag directly, the two providers could drift apart in when they ask for a login. So I'm routing GCP through the same helper and comparing against SessionHealth::NeedsLogin, passing &tokens and facts.now along with the flag.

Unlike AWS, GCP has no separate text for a renewable session, since gcloud manages the credentials. So an equality check is enough here; a full switch isn't needed. I need to include core/session.hpp. Tests should cover two things. First, the reauth text should appear exactly when session_health reports NeedsLogin. Second, the ADC line should appear in the other cases, including when the flag is set but the helper does not report NeedsLogin, if that case can happen.